The check only knows the 13 Findlark samples and prints either a table or JSON. A finer suite of small files is wanted, each hiding one word in one place, plus a markdown coverage table to paste into a document. That way it shows precisely where an index falls short.

The header comment of this file gives the three usage forms. They list --json as the only way to get other output and have no choice of which files the sample check makes. The help text in the tool is changing to add --suite samples|probes and --format table|json|markdown, with --json kept as the same as --format json. The comment should match it: same forms, same option order. A test checks that the help begins with "Usage: findlark-check [--suite samples|probes] [--index NAME]...".

Two edge cases are worth stating in the comment. The --file and --audit forms take only table or json, because markdown is for a suite. --suite, like --keep and --folder, belongs to the sample check alone. The usage-error tests cover both cases, and the comment should agree with them. I keep the line about stdout and stderr as it is.